Exporting a board to the editor leaves out the direction arrows and the turn marks. Whether the export goes out as a script or straight through automation, these items never reach the drawing, so anyone who exports a puzzle with arrows or turns has to add them by hand. Both deliveries should draw them by copying the arrow and turn shapes the user has already prepared in the editor. Each copy should sit where its code says within the cell, honour the per-arrow offsets, and come out the same in both deliveries. Arrows should appear only when the arrow look is shown.

Right now `TShablon::EditorDrawItem` dispatches outlines, walls, lines, honey arrows and backgrounds, but `TExportKind::Arrows` and `TExportKind::TurnMarks` have no case. They probably fall through and draw nothing, even though `TComExport` can already carry them through `AddArrows` and `AddTurnMarks`. So the editor output is missing visible parts of the puzzle.

The design the code points to is duplication, not geometry. Arrows and turns are decorative shapes the user draws and stores under names like "STRELKA<key>&" and "TURN<value>&". Rebuilding them from lines would ignore that styling. So each item selects its remembered shape, duplicates it, brings it to the front and places it in the cell. For arrows, the vertical key is `bits & 0x47` and the horizontal key is `bits & 0xB8`. For turn marks, each 2-bit group gives its own value. Placement has to work the same way in both writers. I add `SelectRemembered`, `PlaceInBox` and `CentreInBox` to `TCommandWriter`. The script side emits `.GetSize` and IF/ELSE on the measured size. The automation side reads the size and computes the same result directly.

There are several edge cases. A shape can be narrower than the cell or wider than it, and the Near/Far branches differ between the two, so the remembered test shapes must cover both. Horizontal code 6 means bottom middle rather than right middle. Bits 0x40 and 0x80 change the key and add 14 to the offset index. Offsets are percentages of the cell. The Y offset is negated, and a negative result has to print as "-n", not "+-n". When `ArrowLook.Show` is false, `EditorDrawArrows` must write nothing. Turn marks are drawn regardless. The automation writer's `Remembered` throws when a name is unknown, so the tests must remember every shape first, in both writers.

In the test file, `MixedItems` gains two arrow items and one turn-mark item. Together they use keys 2, 48, 69 and 136 and turn values 2 and 48. A helper, `RememberShapes`, creates a rectangle for each of those names and remembers it, with some sizes above a cell and some below. I call it before exporting in both the scripted and the live runs of `BothDeliveriesLeaveTheSameObjects`. I also turn the arrow look on and set some offsets there, so the equality check really exercises the new placement.

A second test pins down the exact script for one arrow. With code 2 (top left) and offset {10, -20}, the output must be the select, duplicate and front lines, then `.GetSize`, the two IF blocks, and finally ".SetPosition dX&+10000, dY&+20000". That expected position assumes the fixture cell is 100000 wide. It confirms the percentage scaling and the sign flip, and the second half checks that a hidden arrow look produces no lines.